Import refusals are hard to act on. A file of a few kilobytes can declare 16383 by 16383 pixels, and importing it takes minutes and gigabytes while the program waits. Some TIFF errors name the image by something other than the file's own name. A TIFF whose library reports an error might still hand out pixels and get stored. I want every refused file to fail alone. It should print one line that names the file and says what is wrong, including a total-pixel limit in the "too large" text. Nothing of a refused file may be stored, and good files in the same batch must still import.

Today check_dimensions only checks each side against kMaxImageSide (16383). A BMP header that declares 16383 by 16383 at 32 bits passes that check and goes on to allocate and encode an image of roughly 268 million pixels. The GIF path already guards its frame rows against the side limit squared, which is the same flaw in a different form. The fix in the codec is a total pixel limit, checked in the same places as the side limit. It gets its own "image is too large: WxH (limit 40000000 pixels)" message, and the GIF guard switches to the same figure. The side check runs first, so width times height in uint64 stays well in range.

I could lower kMaxImageSide instead, since the code leans that way. That would refuse tall scrolling captures and 8K screens that are cheap enough in total. The cost follows the pixel count, not the longer side, so a pixel cap is the right measure.

On the TIFF side, tiff_map returns 0 today, so libtiff copies every strip. Once it hands libtiff the bytes in place, tiles can go through the plain layout path as well. The header comment for decode_image now promises that any error the library reports fails the image, even when libtiff would carry on. It also promises that libtiff's texts name the image by the last path component of `name`. The old name was probably some in-memory placeholder, and a helper that strips the directory fixes that. The caller adds the full path in front.

What is mine to write here is the import-level test. The unit tests in the codec can check the messages, but the promise the user sees belongs to run_import: one stderr line per refused file, "画像の取り込みに失敗 <path>: <reason>", in input order, and no stored leftovers. I need four refusals that reach four different paths. The first is a deflate TIFF with a damaged first strip from the tiff fixture, which should fail with a ZIPDecode text. That text goes on with detail I don't want to pin, so the test only matches its start, and a case string ending in " ..." marks that. The second is a four-byte "II*\0" file, which must give "header.tif: Cannot read TIFF header" with the bare file name. The third is a BMP with a 64-byte info header, 24 bits and compression 4, which the BMP decoder reports as OS/2 RLE24 and unsupported. The fourth is the 16383-square BMP with no pixel data at all. It must be refused on its declared size before any data is read, so the error has to be the pixel-limit text and not a truncation message. A small bmp_bytes helper builds the two BMPs from little-endian fields, with the header padded with zeros to its size.

A good PNG goes last, so the batch proves that failures don't stop the run. The expected summary is ImportSummary{1, 0, 4, 5}. I take that to mean one imported, four failed, five seen, though the field order should be checked against its definition. The count of stderr lines must equal the number of cases, so the good file prints nothing.

Last, the test checks storage. There must be one live row, and walking the data directory must find exactly one .webp outside "/thumbs/". That catches a damaged TIFF that half-decoded and wrote an image even though the import reported a failure.